The weights cipher splits large inputs (from kParallelCipherFrom upward) into fixed 256 KiB ranges for parallel work. A big input becomes hundreds of small ranges that threads hop between. When the output buffer is freshly allocated, every thread keeps faulting in pages scattered across the buffer, so throughput on large inputs suffers. Range length should scale with the input and the number of threads, with 256 KiB as a floor, and the output must stay byte-for-byte identical to a single pass.

Today apply_weights_cipher falls back to a single aes256_ctr pass below kParallelCipherFrom. At or above it, it calls detail::aes256_ctr_in_ranges with the constant kCipherRangeBytes of 256 KiB, and parallel_for spreads those ranges over the threads. Counter mode is seekable, so any cut gives the same bytes. The only question is performance. Small fixed ranges mean each thread touches many separate regions of the output. When that output is fresh memory the kernel fills page by page, those scattered first touches are likely what costs us, not AES itself.

I want about two ranges per thread that can run at once. That is the input size divided by twice runtime::parallel_width(), rounded up to a multiple of 16 because the ranges function needs that. I clamp it from below at a minimum and from above at kMaxChunk. I add a new cipher_range_bytes(size) so the policy lives in one place and tests can ask for it. Two ranges per thread rather than one leaves some slack for balancing when threads finish unevenly. The minimum keeps tiny shares from undoing the point. I rename the constant to kMinCipherRangeBytes so nobody reads it as the range length, and I update the header comment to explain the new sizing.

The threshold test uses the old constant to build an input one range past the threshold, so it needs to use cipher_range_bytes(kParallelCipherFrom) instead. It should still pin down that outputs around and past the threshold match a single pass. The benchmark's range sizes should cover the larger values, dropping 64 KiB and adding 4 MiB.